The command-line tool cannot turn on the built-in processor's clean option, so users can't get that behaviour from the CLI. A `--clean` switch is wanted that enables it. Using it together with a plugin bundle should be rejected with a clear message, as `--true-peak` already is.

Today setSwitch maps each recognised flag onto a field of Options: `--true-peak` sets truePeak, `--delta` sets delta, and so on. There is no clean switch, so a user has no way to request that mode from the command line. finishOptions then rejects built-in-only switches when hasPlugin() is true, with a usageError explaining why. For `--true-peak` the reason is that a bundle keeps the option in its saved state.

I'll add a `--clean` branch that sets options.clean. Next to the true-peak check, I'll add a matching check that errors with the same kind of wording when a plugin is also given. Silently ignoring the flag would mislead the user, because a bundle's saved state decides this instead. Options probably needs a clean field defaulting to false. The processing path should probably pass it to the built-in processor, and the usage text should list the new switch; both still need a look. Tests should check that `--clean` sets the field and that combining it with a plugin produces this usage error.